`ledger show --sn` names the persons the ledger is unsure of, and why. That listing is only checked on a freshly created ledger. Nothing checks it on a ledger brought forward from the first schema, whose requests were still in flight when it was migrated. Operators with old ledgers rely on this listing after upgrading. It should name both kinds of person correctly from a migrated ledger: those left in flight by the old schema, and those given up later and so maybe held. Each needs its request and whether it was a delete, in a stable order.

One test records two requests on a new ledger for terminal T1: an add for A as r1, and a delete for B as r2. It gives up the delete and expects `UnsettledOf("T1")` to yield "Ar1;Br2 maybe delete;". A separate test builds a first-schema ledger at old.db. It opens that ledger read-only and read-write, then checks that the version becomes 1 or 2 as expected and that a read-only open leaves the file byte-for-byte as it was. The two never meet, so nothing shows that a migrated ledger gives correct unsettled entries. The migration could mark old in-flight persons wrongly, or drop them, and the listing check would still pass.

I want to fold the listing check into the migration test. After the migration loop I open the migrated ledger at the same path for writing. I record a delete for B as r2 against terminal id 1, which is probably the terminal row the old-schema setup creates for T1, and give it up. Then I list T1's unsettled persons. The old setup probably leaves C in flight under r1. That gives "Br2 maybe delete;Cr1;": the migrated person C is plain, neither maybe held nor a delete, and the new B is flagged. This pins the migration's promise that old requests stay in flight and none are maybe held. It also checks that new writes coexist with migrated rows. The ordering looks like it is by certnum, so the expected string should hold steady.

The standalone test then has nothing unique left and can go. I move its comment line into the merged test's comment and rename the test to say it also names unsettled persons. I should confirm that terminal id 1 really is T1's id in the old fixture, and that C/r1 is what that fixture leaves in flight.